The test support code for the panel tests carries more machinery than it needs. A separate helper object watches for message boxes, so tests reach through an extra level to check what warnings appeared. The pseudo-terminal pair also has two overlapping ways to read what the program wrote: one waits for a byte count, the other drains whatever is already there. A few lines also break the project's include order and line-length rules. I want one place that owns the panel and its captured warnings, a single read path with a timeout, and tidy formatting, so new tests are simpler to write and review.

Right now the fixture has two pieces. MessageBoxWatcher owns a QTimer that fires every 10 ms, finds the active modal QMessageBox, records its text (prefixed with "(not a warning) " when the icon is not Warning) and its window title, and clicks OK. Panel holds one as a member called boxes, so every test writes panel.boxes.texts or panel.boxes.titles. The watcher is never used without a Panel, so the extra type adds nothing. PtyPair offers read(count, timeout), which polls until enough bytes arrive or the deadline passes and appends readAvailable() each time poll reports data. It also exposes readAvailable() on its own, which the hostile-line test calls to drain the master without waiting.

I'll fold the watcher into Panel. The timer becomes Panel's own boxes member, started at the top of the constructor, and the two lists sit beside it as warnings and titles. "warnings" says what the list holds better than "texts", since the non-warning prefix only exists to catch the wrong kind of box. The timer still only fires from an event loop, so starting it in the constructor body instead of during member construction changes nothing in practice. The comment on Panel takes over the explanation of the operator pressing OK.

For reading, I'd rather have one entry point than keep readAvailable beside read. I'll move the drain loop into read itself, sharing one 4096-byte buffer, and after each poll I'll try the nonblocking read whatever poll returned. write already treats EAGAIN as "full", so the master is evidently nonblocking, and a read with nothing pending just returns at once. That drops the `> 0` check on poll without risking a hang. One detail is that read does not stop at count. It drains everything available, so read(1, 1ms) gives "whatever has come so far", waiting at most about a millisecond. That is what the hostile-line loop wants, and a short comment at the call site will say so. The other option was to keep readAvailable public, but then there would be two ways to do the same thing and the timeout semantics would be easy to mix up.

Callers have to follow the renames. The link tests comparing panel.boxes.texts and panel.boxes.titles become panel.warnings and panel.titles. The start-up test checks that warnings is empty, and the hostile-line test switches to read(1, 1ms). I should grep the rest of the test sources for boxes. and readAvailable to catch anything else. While I'm in the file I'll put QPushButton in sorted include order and wrap the long write and for lines to the column limit.

Behaviour should not change, so the existing tests are the check. The missing-port warning text and the "OMTA QPV-7100 CONTROL" title still need to be captured exactly once per failed open. A clean start must still record no warnings. The hostile-line run must still collect only what the program actually sent, and it must not stall when the line is quiet.